A request made while logged in can answer after the user has logged out. When that late answer reports an expired or invalid session, the client logs out a second time. The log-in screen then calls a log-out the user chose an expired session, and a user who has already logged back in gets thrown out. A late expired-session answer to a session that has already ended should still reach its caller as an error, but it must not trigger another log-out.

Right now Client::handleErrorCode looks only at the JSON. When the code is one of E0112 through E0115 it treats the answer as an expired session and goes down the log-out path, whatever session the request belonged to. In sendWithoutBody and post, the completion lambdas capture only `this` and the completion. By the time the reply is parsed on the main queue, nothing says which session sent the request. My fix is to capture Session::current() when the task starts, carry it through the MainQueue::async hop, and pass it into handleErrorCode as a new quint64 parameter. Inside, the log-out should probably happen only if that session is still the current one. The caller still gets the same error either way. I tag each request with its session, so it does not matter whether the user is now logged out or logged into a new session. Both cases end up the same. The header declaration changes to match, and the client needs to include the Session header.

For the test, I delay a 401 with code E0112 on users/me by 300 ms. I send the request with auth, then call Session::end() before the answer arrives. I cover both GET and POST, since they run through the two different send paths. The test checks that the completion gets the "Session(JWT) expired or invalid." error with code 401. It also checks that no logout notification arrives, so the only recorded event is "completion".